The frame now saves its window layout to the settings file at every shutdown, written after the other sections. This breaks the reopen tests, which compare the file byte for byte. They should keep checking the font and recent-file sections exactly, whatever layout gets written.

The reopen tests read the settings file after StopFrame and compare the whole text with an exact string, such as the Font section followed by the Recent list. The shutdown now writes a [Layout] section as the last part of that file. So a full-file comparison fails, and it would also tie the tests to window geometry that changes from machine to machine. I don't want to spell the layout out in each expectation. Instead I'll drop everything from "[Layout]" onward before comparing, using a shared test helper. That only works because the layout comes last. If nothing comes after it, the check still covers every other byte, including the CRLF line endings and the order of the Recent entries.

The same fix belongs in the font tests, the frame window tests and the folder-permission test. All of them compare the settings bytes the same way. The helper returns the text unchanged when there is no layout section, so files written before this still pass. The expected strings stay exactly as they are.